Velkor ignores its command line: asking it for help or its version just opens the window, and it cannot do so at all where no display is available. It should answer --help and --version on the terminal and exit without needing a display. It should also reject arguments it does not understand instead of starting anyway, while still accepting Qt's usual options such as -platform and -style.

Today main builds a QApplication straight away and only then sets the application name, so nothing looks at the arguments at all. A QApplication needs a display, which means a --help or --version request would fail on a headless machine before it could answer. Constructing a plain QCoreApplication first lets me parse the arguments without a display. The catch is that Qt's own options (-platform, -style, -session) are consumed only by QApplication, so the display-less parse will see them as unknown. I therefore treat only the Answered outcome of that first pass as final. Anything else, an error included, gets read again after QApplication has removed its own options, and only there does a non-Run outcome end the program. The application name has to be set before each parse so the help and version text carry it. I also hand in a data directory derived from the application path, probably for a data-directory option.

The parsing itself belongs in a separate command-line unit that takes the argument list as a parameter. That way tests can pin down several cases without Qt GUI: --help and --version come back Answered, an unknown option is an error, no arguments means Run, and Qt-style options do not break the second pass. The first QCoreApplication must be destroyed before QApplication is created, so I scope it in a block.